The test that rescans an item forty times and checks that memory stays flat is weak today. It counts the whole process heap through glibc's mallinfo2, so anything the host or the test harness allocates is mixed into the figure. It only checks growth, against a kilobyte of allowance. It is skipped entirely under AddressSanitizer and on non-glibc systems. I want the test to watch the module's own allocations where that can be done, with no slack in either direction, and to still give a useful answer under AddressSanitizer rather than skipping there.

Right now RescansKeepMemoryFlat skips under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and skips when not on glibc. Otherwise it sums mallinfo2's uordblks and hblkhd before and after forty rescans and expects the total to stay under before + 1024. That number covers every allocation in the process, so the host's own bookkeeping is part of it. That is why the 1024-byte allowance is there, and it also means a small leak in the module could hide inside it. A drop in memory is never checked at all.

I want to measure the module's heap directly. I'll use the support/module_heap.h helpers: module_heap_available, module_heap_watch and module_heap_live. They probably count allocations made by the loaded module, which I pick out by an address inside it, host.module.api. With that source there is no host noise, so slack can be zero. I'll check both directions, in_use() <= before + slack and in_use() + slack >= before. Memory that shrinks over the rescans would be just as suspicious, for instance a double free or bookkeeping that is torn down too early.

Where module counting isn't available, I'd rather not skip under AddressSanitizer. The leak check only reports at exit; a flat reading during the loop is a stronger guarantee. So under LWO_TEST_ASAN I'll read __sanitizer_get_current_allocated_bytes, declared extern "C" in the file, and keep the 1024 slack, because that figure is process-wide again. The comment should say why: the host's bookkeeping moves by a few dozen bytes, while one lost name list is over 2 KiB. Anywhere else the test skips with a message saying the heap is counted on Linux only. Choosing between the two sources at run time means in_use becomes a std::function<size_t()>, and the mallinfo2 lambda and the malloc.h include go away.

Other parts still need checking. The build has to define LWO_TEST_ASAN for sanitizer builds, and module_heap has to exist and report availability correctly. module_heap_watch must return true, which I assert before the scan starts. The test itself pins down that forty rescans across two saved items leave the module's live byte count exactly where it started.